In the fuzzy controller's parameter dialog, typing a file name that does not exist and pressing "Bearbeiten..." behaves differently from pressing OK. OK puts the block's previous name back into the edit. "Bearbeiten..." leaves the bad name standing in the edit. Both buttons should end the same way: the edit and the block keep the name the block had, the dialog stays open, and no design program is started. That way the user sees which file is actually in effect.

Right now TFC::EditInDesignProgram takes the edit text by value. It runs ApplyFuzzyFileName on its own copy and returns false if the name cannot be applied. ApplyFuzzyFileName probably puts the block's old name back into the string it is given, and that is how the OK path restores FilenameEdit. The by-value copy throws that correction away. TFCDialog::Button2Click passes the text and never looks at it again, so the missing name stays in the edit, while the block keeps its old name. I'll change the parameter to a reference. Button2Click will hold the text in a local string, pass it in, and write it back into FilenameEdit afterwards. This mirrors the OK path, and I avoid giving the model a pointer to the widget or making a second call just to learn the restored name. When the name is valid, the write-back puts the same text back unchanged.

Two other things follow from the signature change. The existing design-program test has to pass an lvalue now. It should also check that a valid name comes back unchanged. The dialog test should run the "missing file" case once for each button. Each run checks that the dialog is not accepted, that the edit shows product_order.FUZ again, and that fc->FuzzyFileName is still product_order.FUZ. That last check pins down that "Bearbeiten..." applies nothing. I'll use a small table of button presses so both buttons share the same checks.